The free-space wiper's source files each carry their own copy of the same small helpers. These are the temporary directory name "$oblivo", a scope guard that closes a file handle, and a function that turns an error code into text. The reserve sweep also keeps its own copy of the directory name next to its sweep file name. If one copy changes and the others don't, the fill and the sweep could disagree about where their temporary files live, and their error messages could drift apart. Each of these should be defined once and used by every part of the wiper.

Today the fill loop, the main wiper file (which has openRoot), and the reserve sweep each open an anonymous namespace and declare kTempDir as "$oblivo". The fill file and the main file also each define a HandleGuard class and an errorText wrapper. Both guards are identical: non-copyable, and they call WipeFileOps::close on destruction. Both wrappers do the same QString::fromStdString of WipeFileOps::errorText. The sweep file adds kSweepFile, "$oblivo.tmp". Nothing stops these copies from diverging. The directory name matters most: the fill creates the directory, and the sweep has to find its way back to the same place.

I want to move them into a header that only the engine's wiper sources include, next to wiper.h, rather than into wiper.h itself. That keeps the public wiper interface free of implementation details such as a RAII guard and the temp names. I'm renaming errorText to fileErrorText for two reasons. In the anonymous namespace, a bare errorText sat next to WipeFileOps::errorText and read ambiguously. Once it lives in the oblivo namespace and is visible to several files, a more specific name is clearer at call sites like "Cannot create directory %1: %2". kSweepFile moves too, so the two related names sit together. kSweepUnit and kEntryBytes stay local to the sweep file, because only it uses them.

The constants need care when they move into a header. A const char array at namespace scope has internal linkage, so each including file gets its own copy without ODR trouble. Marking them inline constexpr would also work. HandleGuard as a class in the header is fine. fileErrorText has to be inline, or defined in one source file and declared in the header. In the main wiper file the anonymous namespace becomes empty and goes away. In the fill file it stays, because BackgroundFlush remains there. Every call site in fillFreeSpace and openRoot switches to fileErrorText. The messages themselves don't change.

Behaviour should be unchanged, so the existing tests are the main check. A useful test would pin down that the fill and the reserve sweep create and clean up files under the same directory name. Another should check that an error message carries the text from WipeFileOps::errorText for a given code. Also worth confirming that any other engine file defining its own errorText or HandleGuard now builds cleanly against the shared header without a redefinition clash. I still need to grep for that.